The printed sales and best-seller reports are hard to trust. A sales report does not say which period or payment method it covers, so a printout on its own cannot be told apart from another. The best-seller report's "Total" adds the product's price once for each stored sale line instead of price times quantity, so the same sales give different totals depending on how they were split into lines. The barcode listing also prints without page numbers. Each printout should name what it covers, show totals that reflect what was sold, and number its pages.

Today the sales reports set only a caption. `salesReport` takes a start and an end date, and `salesReportByPayment` also takes a payment method, but neither one prints its filter. The best-seller report has no subtitle. Its query sums `cantidad` for the quantity column, but its Total is `SUM(precio)`. Because the join repeats the product row for every line in `producto_has_ventas`, that adds the price once per line. For the HAMBURGUESA case in the existing test, 2 + 3 units at 10 gives a quantity of 5 but a total of 20. The existing comment says the total is deliberately not price times quantity. That is the behaviour I am replacing, and the test's expectations have to move with it (20 becomes 50, and AGUA's 2500 becomes 10000).

For the subtitle, I give the layout's `subtitle` a line built from the range and the payment. Dates are stored as yyyy-MM-dd, but readers write dd/MM/yyyy, so I convert them for display. If a stored value does not parse, I print it unchanged rather than blank, so a bad date stays visible. An empty payment reads "Todas las formas de pago". That lets the plain `salesReport` share the same helper by passing an empty string, instead of keeping a second wording. The best-seller report gets a fixed subtitle saying it covers all recorded sales, because it takes no range.

For the total, the obvious fix is `SUM(C.cantidad * precio)` over the existing three-way join. Instead, I sum the sale lines per `producto_idproducto` in a subquery first. Then I join only those sums to `producto` and `categoria`, and take the total as the summed quantity times `A.precio`. This gives a total that is independent of how the lines were split by construction. It also means the large history table is read once and grouped on its own, without touching the product table per line. If an index covering `producto_idproducto` and `cantidad` exists, that grouping can run in index order with no sort. I should check whether such an index exists or has to be created elsewhere. The outer `GROUP BY A.idproducto` and `ORDER BY A.nom` stay, and so do the inner joins. Products never sold, or without a category, still drop out.

One edge to watch is the join key. The test inserts the product id in `producto_has_ventas` as the text '1', and the join currently matches it against the integer `idproducto`. After grouping in a subquery, the comparison must still match. A test that inserts the id as text would show that it does.

For the barcode report, I stop turning off `pageBottomRight`. It should then fall back to the layout's default, which I expect prints the page number at the bottom right. I still need to confirm that default.

Tests should pin down the following. The best-seller quantity and total are 5 and 50 whether the sales are stored as lines of 2 and 3, one line of 5, or five lines of 1, both in the built document and in the text of the written PDF. The sales and payment reports print their period as dd/MM/yyyy along with the payment wording. The barcode report and the others carry page numbers. The updated `bestSellerSumsAndGroups` expectations also need to be in place.